The OK confirmation text is built twice: once in WebProject::okWarnings for the web front end and once in InputDialog::confirmFieldsAsTyped for the desktop dialog. The headings, their order and the closing line are duplicated and can drift apart. The two front ends should ask the same question, built in one place, and the core should be able to test it on its own.

Today okWarnings calls textsNotWholeNumbers, fieldProblems and implausibleValues on form_. For each non-empty list it appends a Russian heading and the indented describe() lines, with blank lines between parts. If anything was found, it adds the "Вернитесь к вводу…" closing line, then wraps the text in JSON. The Qt dialog does the same with QStringList and the same literals. I am moving this into one core function, okQuestion(ProjectForm), next to textsNotWholeNumbers. It includes Plausibility.h and builds each part with a small lambda. okWarnings then becomes only the JSON wrapper. The dialog converts the string and returns true when it is empty. That keeps the empty-form check and the Qt question call as they are.

The edge cases: an empty result with no closing line when there is nothing to ask, and "\n\n" only between parts, never before the first. The core test should pin the exact full text with all three parts in order, and the empty case. The web test can shrink to checking that the JSON is empty for a clean form and shows one part when a field is blanked.